Several places tag a save with the batch header by hand, each with its own local guard that appends the header and clears the connection's extra headers afterwards. ServerLink::applyAsImport has one such private struct. The batch-header handling should live in one shared place that every caller uses.

Right now applyAsImport defines a local struct, BatchHeader, that appends X-Trd-Lote with the batch number to m_net's ExtraHeaders when it is built. Its destructor clears ExtraHeaders, so the header lasts only for the apply(delta) call, even if apply throws. Other code is moving to a shared ScopedBatch: the run-level undo holder keeps an optional one for the length of a run, and historico::ChamaEmLote wraps a call in one. Keeping a private copy here means two versions of one rule that can drift apart, for example if the header name changes.

I'll include ScopedBatch.h and replace the struct with a const ScopedBatch built from *m_net and batch. The early return of 0 before this point stays as it is. I'm assuming ScopedBatch cleans up the same way the struct did, on every exit including an exception, but that needs checking. A test should show that the header is present during apply and gone afterwards, including when apply throws.